Record editors have no way to hold free text that runs over several lines, such as notes or comments. Every text column shows in a single-line box, so longer text is hard to read and edit. I want a multi-line text field kind that binds to a column like any other field. Typing in it should mark the record as changed, showing a record should not, and setting or reading the field by control name should work. Setting a date field by control name should also update the date picker itself and record the date, rather than leaving the picker unchanged.

RecordBinding currently knows about date pickers, pickers and QLineEdit boxes. For a line edit, bind listens to textEdited, which fires only for typing, so programmatic text never reaches changed. A QPlainTextEdit has no such signal. Its textChanged fires both for typing and for setPlainText, so I can't tell the two apart from the signal. The code around changed probably already uses the showing flag to ignore changes made while displaying a record, which the new comment relies on. So I connect textChanged to changed and read the text with toPlainText. Every place where the binding itself puts text into the memo must run with showing set. In showField I also call setPlainText only when the text actually differs. That avoids a pointless signal and keeps the memo's cursor and scroll position when the same record is shown again.

setText is the other path. It currently sets the widget and then calls changed itself. For a memo, the widget's own textChanged would report the same change a second time. So I wrap the widget update in showing = true and showing = false and leave the one explicit changed call. While in setText, I notice it ignores DatePicker entirely: the value is reported but the picker never moves. I parse the text with Dates::ShortDate and set the picker with showing on. Then I report a QDate, or an empty QVariant when parsing fails, and keep the raw text for validation. text() also needs a memo branch.

Elsewhere, FieldKind needs a Memo value, there needs to be a way to declare such a field, and EditorLayout needs to create the widget. Tab should move focus on rather than insert a tab, and the memo needs a few lines of height. Tests should pin down four things. Showing a record does not mark it dirty. Typing in a memo does. setText on a memo yields exactly one change. setText on a date control with bad text leaves it flagged as bad.